When TFilePicture::setFilename cannot read a file as a picture, it returns a result struct with an ok flag and a message. Callers can ignore that struct, so the loader's reason is easily lost. A failed load should raise platform::Error carrying the loader's reason. The picture should still keep the new name and report a size of 0 x 0, even if an earlier file loaded before it.

Right now setFilename stores the name, sets width and height to zero, and reads the file with QImageReader. If the image comes back null it returns {false, reader.errorString()}; otherwise it stores the size and returns a default result. TPictureLoadResult exists only to carry that flag and message, and nothing forces a caller to look at it. TIntList::setStrValue is changing the same way, throwing platform::Error instead of returning a result, so I make the picture match. I drop the struct, make setFilename return void, and throw platform::Error(reader.errorString()). The reset of the name and size comes before the read, so a throw still leaves the new name and a 0 x 0 size. The header comment must now say it raises platform::Error. Callers that asserted .ok on success, here and in the printed-graphics test, just call the method.

The test should pin the part most likely to break: stale state. I first load a real 3 x 3 PNG into the same picture. Then I load a text file and then a missing path, and catch platform::Error each time. The caught message must be non-empty. Width must be 0, not the earlier file's 3. Filename must be the new name. The successful case keeps checking the 4 x 2 size without asserting a return value.